When a preset or folder cannot go to the Trash, the browser gives no clear way forward. The user should be asked whether to delete it permanently instead. Afterwards they should get an accurate message about what happened, because partial failures must not lose files silently.

Today the preset browser header declares onDeleteClicked, onDeleteConfirmed and showQuestion. The delete path offers no step that reacts to how the delete went. The platform layer now has askQuestion, a yes/no prompt with a test hook, setQuestionForTesting. The delete's result type, DeleteOutcome, probably lives in platform/FileOperations.h, so I include that header here. I add a private showAfterDelete that takes the item, whether it is a preset, and the outcome. That keeps the follow-up in one place: ask about a permanent delete when the Trash refuses, and report partial failures. I route the question through the platform helper and not through the inline WarningInlinePanel. This lets tests answer it directly through rig.boxes.answer.

An edge case is a folder delete where the Trash fails and then a later removal fails halfway. The user has said yes, yet the box must still read "Some items could not be deleted." The safety test should pin down that exactly one question is asked, that this message appears under "Delete Folder", and that no bytes are lost. Separately, temporary-name detection now goes through platform::isTemporaryName, and the listing takes presetsRoot when one is set. Both should stay consistent with the new flow.